The manual-mode dialog builds its controls, but several of them are not wired to the machine yet. The raster box is a fixed item list that cannot take a typed free step. The save and approach menu items call the zero-point routines directly, so the dialog cannot react to them. The endless-reset box carries the wrong caption. A jog button press with a raster step picked should move the axis by exactly that step, and the set-zero and move-to-zero menus should behave the way the dialog's other controls do. That is what an operator needs in order to work in manual mode.

Right now BuildOutputs creates the raster combo box inline. It fills it with ten fixed steps, from "Endlos" through metric and inch sizes, and adds a bare, hidden QWidget named VRasterDummy as a placeholder. Nothing else is connected. BuildMenus gives each save or approach action a lambda that calls SetZeropoint or MoveToZeropoint with the item's kind, which skips any dialog-side handling. SpeichernButtonClick and AnfahrenButtonClick pop the menus up beside the right edge of the speichern and anfahren pictures on Panel5.

I want the raster controls in their own builder, BuildRasterControls, so the box, its free-step editor and their handlers (RasterBoxChange, RasterBoxExit, VRasterDummyChange, cbEndlosResetClick) live together. In the header, VRasterDummy becomes a TVarEdit, so the free step can actually be typed. For the menus, I store the kind in the action's data and send every triggered action through a single PopupClick(sender). That is better than two lambdas bound to globals, because the handler can read the kind back and decide between saving and approaching. I still need to check where it learns which menu the action belongs to. Both click handlers that pop up a menu go away from this part of the file. Any code that still calls them needs a look, probably the button wiring and Panel5Click. The caption of cbEndlosReset changes to "endlos, Reset".

Edge cases: an action's data must survive for all 19 items, and an empty or unparsable free step must not leave the raster in an undefined state. The header's RasterToEndless hook probably covers falling back to endless. The test should set the raster box to index 3 and call RasterBoxChange. It should then click BtnXPlusSlow and expect X to move by exactly 1000 microns and ManuellZustand to reach 6. After that, b0SetzenX should store the new X in ParamTable UX, another step follows, and the move-to-zero picture should bring the axis back.